When a hand ends and a human beats a high score, the High Hands dialog only runs if its header happens to be present at build time. Otherwise the drumroll plays and nothing is recorded. A machine taking a high-hand slot saves options through a placeholder. The end-of-hand flow should always show the dialog and save options through the real context.

Right now EndHand includes the High Hands header under `__has_include` and builds a THighHands only when it exists. Around that guarded block it turns off `c.InputEnabled` by hand, turns it back on, and calls setFocus. The dialog is real now, so the guard only hides a missing feature. The main window's view-mode HighHands command has the same guarded copy. I'd rather not keep two hand-written copies of the construct-and-exec code. Both places can call one shared RunHighHands helper from the High Hands unit. For a gain, I pass `c`, `gain` and `this`. For view mode, the main window passes 0. The helper then owns turning input off and returning focus, and a short comment says so. I still need to check that it really restores `InputEnabled` and focus the way the old inline code did.

The `Pending::SaveOptions(c)` placeholder becomes `c.SaveOptions()`, in line with the other Pending calls moving onto the context, such as SelectBoardFont. A test should check three things. A human high hand opens the dialog. Input is back on and focus returns to the board after the dialog closes. When a machine takes a slot, the name and HeroMachine kind are written to a private options file, not the user's real one.